The sync benchmark measures the snapshot install's UI-thread frames and its peak memory over the snapshot size. It does not say what the install costs compared with opening the same budget from its folder, which is the program's other way of getting a budget into memory. It should also report the CPU time the other threads spend before the reply is applied, and the resident memory once the install has settled, each set against an open of the same budget. Then a sync that is slower than opening, or that leaves the process larger afterwards, shows up as a number.

Today snapshotInstall drives frames at a 16667-microsecond period after requestSyncNow. It times each frame with bench::threadCpuMs, so only the UI thread's own time counts. It records the worst frame, the frame that applied the reply and the pump inside it. It also records the peak of resident pages above the level before the sync, over the snapshot's bytes. It never reports the work done off the UI thread: the worker's call and the reading of the answer. It also never says how much memory the process keeps once the install is over, and a peak alone does not show a budget that stays larger than it should.

For the worker's cost I take a reference of process CPU minus thread CPU just before requestSyncNow. Then, before each frame, I compute the other threads' time since that reference. When the frame that applies the reply runs, that figure covers exactly the time spent until the reply was applied, which is what the header comment promises. Sampling before scene.frame() keeps the UI thread's apply work out of it. I keep the maximum across iterations, as the apply-frame and peak counters do.

Settled memory needs settling first. applySyncReply now frees the replaced budget and its projection on the worker and returns free heap to the system afterwards, and the saves are still being written. So I run frames for a second and then waitForSaves before reading residentBytes. I put this in a lambda because the opened case needs the same settling, so both numbers are taken under the same conditions.

The comparison has to be an honest open. It should be what the program itself does, not a hand-built store. So I call readBudget on s.store->folder, then projectBudget and accountSummaries with bench::heavyToday() so the same figures get made. I measure process CPU rather than thread CPU, because reading readies pages on a helper thread and thread time would undercount it. That also makes it match the install's all-threads figure. Then installBudget replaces the synced budget, so the synced one is freed first. showPage on the calendar and goToToday put the UI in a comparable state, and I settle again before reading resident memory. The projection made for timing is dropped in the lambda's scope. That is acceptable because installBudget presumably builds its own. This needs budget_io, ledger and projection headers.

There are edge cases. The open is measured once, after all the iterations, so it reflects a warm folder cache, and the install figures are maxima over iterations. Reading the ratios should keep that in mind. The settled numbers are taken after the last install only. If an iteration already bails out with an error, the extra counters are not reached. The one-second settle is a guess that the worker's free and the heap return have finished by then. If heap trimming turns out to be slow, the installed figure will be high for a reason other than the budget's real size.

The counters to pin down are worker_cpu_ms, open_cpu_ms and worker_over_open, plus installed_rss_MB, opened_rss_MB and installed_over_opened_rss. The header comment gets updated to describe both comparisons. A run should show worker_over_open near one, and the settled ratio also near one, once the replaced budget's pages really go back. That ratio is what confirms the freeing on the worker works.